Readings dated after today pass through journal-tool without comment. `add --at` takes a future date silently, `check` says nothing about such a line, and `stats --days N` quietly drops them because the window ends today, so the count differs from an unbounded `stats` with no reason given. Future dates are most likely slips or a clock running ahead. I want them flagged without being rejected: a warning on add, a note from check that does not count as a problem, and a line in windowed stats saying they were left out.

At present `add` parses the `--at` time, truncates it to the minute and writes the entry, whatever the date. `check` walks each line and reports only parse problems, so a well-formed line from next week looks clean. The last-days period in `stats` already ends today at the latest. A future reading therefore disappears from a `--days` report while an unbounded `stats` still counts it, and nothing explains the difference. Refusing such dates is too strict, because the user may mean it or the clock may be ahead. Being noisy is the better choice.

In `add` I'll compare `at.date()` with `QDate::currentDate()` and write a warning to stderr, exiting 0 as before. In `check` the note goes in an else branch after the problem test, so a line that already has a problem is not reported twice, and the problems count stays the same. It reads "note: dated after today" with the ISO date. In `stats` I'll print the left-out line only when the period is a LastDays window and it actually ends before the newest reading. That probably needs a helper on the period, such as `endsBeforeNewest`, which I still need to check or write. An unbounded `stats` keeps its current output.

The test should seed one reading today, add one three days later, and pin down the exact warning text with exit code 0. It should check the exact `check` output, ending "0 problems in 2 lines". It should also check that `--days 14` prints the notice, ends the period today, and counts 1 reading, while plain `stats` counts 2 and never says "after today".